The read-only book browser test never checks what happens when an album row's button is clicked. The test should confirm that this click opens the album viewer, so that read-only browsing keeps reaching albums and does not regress unnoticed.

In the Books test BrowserListsRowsAndOpensThemWithoutWritingAnything, the browser's rows are clicked and the test checks what opens. Clicking items()[0] opens a nested browser, and the test checks its title, "Notes". The album row is never clicked, so nothing confirms that an album opens in its viewer, and a regression there would pass. The companion editable-hub test checks each row kind against its editor, and the read-only side should get the same coverage. The test name also says nothing is written, so covering the album row matters.

I reuse the existing nested script object and register a handler with on<ViewAlbumDialog>. It sets a flag and answers RESPONSE_OK so the modal run returns. Then I click items()[2] and expect the flag to be set. That needs the viewalbum.h include. I'm assuming the row at index 2 is the album; I should confirm that against the fixture setup. The check stays narrow: it only asserts that the viewer appeared.